When a database (JDBC) request's connection drops, the session logs in again on a new connection and retries once. The dead connection, though, is never explicitly closed before that new login. It should be closed first, so a dropped socket is not left behind and the scripted event record shows it.

The scripted test currently expects this sequence: first login, then a "sent" with no reply, then straight into "connect", "sent", "logged_in", "received" for the new login. Nothing closes the socket the drop left behind. The retry path apparently treats the failed read as enough and opens a fresh connection over the old one. Probably the cleanest fix is to disconnect the dropped connection in the same place where the failure is noticed, before the reconnect starts. Disconnecting only later, on the next successful connect, would leave the old socket in an unclear state in between.

The test should pin the exact order: "disconnect" sits right after the dropped "sent" and before the new "connect". That moves the repeated login image from events[6] to events[7]. It should still be byte-identical to events[1]. The rest stays as it is: events[4] remains the "SELECT 42" send, and each scripted connection still sees exactly one request. The retry-once behaviour and the answer of 42 must not change, and a second drop must still fail.